The installer's window is not DPI aware. On high-DPI or mixed-DPI setups Windows stretches it into a blurry bitmap. When it is dragged to a monitor with a different scale, nothing adapts. The stub's manifest should declare per-monitor awareness, both the newer PerMonitorV2 form and the older dpiAware form. The window, its back buffer and its edit controls should then scale to the DPI of the monitor they are on. The manifest summary that tests check should also report what DPI awareness a manifest declares, so a regression is caught.

Today the manifest summary function reports only the requested execution level, the common-controls version and the count of Windows versions. The real-stub test pins exactly "requireAdministrator, common controls 6, 5 Windows version(s)". A missing or wrong DPI declaration would pass unnoticed. On the window side, the form sizes its window, back buffer and invalidation rectangles directly in the logical client size with no scale at all. Only an app that declares awareness gets real pixels, and it must then do that scaling itself.

The summary will read two elements' text. The first is dpiAwareness, such as "PerMonitorV2, PerMonitor". The second is dpiAware, such as "true/pm". The result reads "DPI awareness X (dpiAware Y)", with "-" for whichever is absent, or "not DPI aware" when neither is present. The trap is that searching for "<dpiAware" also finds "<dpiAwareness". So a match must be followed by '>' or a space, which also lets an xmlns attribute through. A self-closing element like <dpiAware/> has no text and counts as absent. An unterminated element also counts as absent. I extract text by position rather than writing a real XML parser, because the function already works by plain string searching.

The tests should cover four cases: none declared, dpiAware only, dpiAwareness with a namespace attribute, and the self-closing or unterminated case that must read "not DPI aware". The real-stub expectation should grow to the full PerMonitorV2 string. Beyond the summary, the stub's manifest gets the declarations. The form learns a scale from the window's DPI, falling back to the system DPI when GetDpiForWindow is unavailable. It turns logical rectangles into screen ones and handles DPI changes using the suggested position. Edits get rescaled too. The header comment for the summary function needs updating to match.